The line cutter works out "how many dropped units come before position X" in four separate places. Each one spells out the same binary search over the sorted `drops_` list. `FollowLastByteCut` also keeps its own private copy of the rule for which characters end a run. These copies can drift apart. If one site ever counts a drop at exactly X differently from the others, line positions, byte cuts and word positions stop agreeing. I want each rule to exist once and be shared, with the cutter's output unchanged.

Four places count the entries of `drops_` below a position. `TakeLastByteCut` and `FollowLastByteCut` do it for the offset into the last window. `LinePositionOf` does it for a source index, and `WordPositions` does it on its non-incremental path. Each one calls `std::lower_bound(drops_.begin(), drops_.end(), v) - drops_.begin()`. Because the list is sorted, that is the number of drops strictly less than `v`. The meaning that matters is "strictly less": a drop sitting exactly at the position is not counted. Separately, `FollowLastByteCut` defines a local lambda, `ends_any_run`, that is true for `c > 32`, `c == 24` or `c == 25`, and it is the only place that rule is written down here.

I will route all four counts through one helper, `CountBelow(data, size, value)`, that keeps the strict-less semantics. I will also use a shared `EndsAnyRun` in place of the lambda. I want a pointer-and-size helper rather than a member wrapping `drops_` so it can be reused on other sorted arrays. I still need to check whether `CountBelow` and `EndsAnyRun` already exist elsewhere in the project or must be added. Whichever way it goes, `EndsAnyRun` must keep exactly the same three conditions.

There are some type details. In `LinePositionOf` I want to drop the cast and write `pad_ + s - CountBelow(...)`. That only works if the helper returns a signed `int32_t`-compatible count. A `size_t` return would pull the expression into unsigned arithmetic, so the return type has to be signed. The other sites already cast the result to `size_t`, so they work either way. `FollowLastByteCut` is a template over `U`, and the lambda took a `char16_t`. I need to make sure `EndsAnyRun` accepts every `U` it is instantiated with, without a narrowing or sign change that shifts the `> 32` test. In `WordPositions`, the incremental `while (drops_[dropped] < s)` branch must keep agreeing with the helper, and it does as long as both use strict `<`.

Tests should pin the counting at the boundaries. With an empty `drops_` the count is 0. For a position before every drop it is 0, and after every drop it is the full size. A position equal to a drop must not count that drop. `LinePositionOf` and the word positions from `WordPositions` should match earlier results on inputs with drops. Characters 24, 25, 32 and 33 should behave the same in `FollowLastByteCut`.